Several places repeat the same small pieces of code: marking the listening socket close-on-exec, owning and tearing down a gSOAP context, printing a SOAP fault to the log, and quoting a list of shell words. Each copy can drift from the others. One shared version of each is wanted, with behaviour left unchanged.

The AcceptHook constructor marks the listener's master socket close-on-exec by hand. It reads the descriptor flags with F_GETFD and sets FD_CLOEXEC only when that read does not fail, then separately sets O_NONBLOCK on the status flags. The server run loop already moves its context ownership and fault logging into a shared soap/SoapContext helper, so I am putting the close-on-exec step there as well, as CorvaneSoap::SetCloseOnExec, and including that header here. The helper has to keep the current behaviour: skip the set when F_GETFD returns a negative value, and keep any other descriptor flags intact.

The O_NONBLOCK part stays inline for now, because only this hook needs it. Other places that create sockets or pipes may also set FD_CLOEXEC by hand, and they still need a look to see whether they can use the helper. A test should check that after the hook is constructed the listener's descriptor has FD_CLOEXEC set and its status flags include O_NONBLOCK.